The class-registration macro is invoked at file scope without a trailing semicolon, unlike ordinary statements. Formatters and editors misread these lines, and the style differs from normal C++. Every invocation, including the three evaluation-array search classes here, should end with a semicolon consistently.

Right now each registration is written as VX_IMPLEMENT_CLASS(Derived, Base) with nothing after it. Here that covers CArticSrchEvaArrayEvntType, CArticSrchEvaArrayEvntRng and CArticSrchEvaArrayEvntArp, all deriving from CArticSrchGetArrayEvnt. Without a terminator, tools probably treat the next function definition as part of the macro line, and the look is inconsistent. I'll add the semicolon. Teaching the formatter to treat the macro as a statement would only hide the style problem.

A trailing semicolon is harmless only if the macro expansion tolerates it. If the expansion ends in a function body, the extra semicolon becomes an empty declaration and pedantic builds may warn. So the macro definition still needs a look, and may need to end in a declaration that requires the semicolon. Every use across the search, time-info and other sources has to change together, or some files will break or warn. A pedantic build should be clean afterward. Runtime class identity must stay the same, for example CArticSrchEvaArrayEvntArp should still report CArticSrchGetArrayEvnt as its base.